Several source files each define their own file-local helper with the same name for the signed difference of two tick counts. When these files are built together in one translation unit, the duplicate definitions collide and the build fails. Each file should compile cleanly alongside the others, with timing behaviour left exactly as it is.

In this file, the demo code has a small helper, TimeDiff, that casts the unsigned difference of two DWORD tick values to int32_t. DemoFastForward uses it to skip a draw unless kFastForwardDrawMs has passed since mDemoLastFastDraw, a draw is forced, or a no-end fast-forward has run out of demo. The main loop and message-handling files define identical helpers under the same name, and at least one of them sits in an anonymous namespace. That works only while each file is compiled alone. If they are merged, probably in a unity-style build, the definitions clash. A board constant, kUiSoundLevelWon, probably needs the same treatment.

I could move a single shared helper into a header. The smaller step is to give each copy a name tied to its file, such as a Demo prefix here, and update every caller. That keeps each file self-contained and leaves the wrap-safe arithmetic unchanged. A check should confirm that the combined build links, and that fast-forward still redraws about once per kFastForwardDrawMs, including across a tick-count wrap.